Reading a whole In Tray message through Imi_StartRead and Imi_ReadLines against the emulator gives back the wrong thing. Today the message's text parts come back run together, and with X.400 headers switched on, the distribution list is put in front of them. A whole-message read should instead return the message's heading block, as described in simserver/README.md: subject, creator, the TO and CC names, and the creation date in UTC. With X.400 headers on, importance and message ID lines follow. The texts are then read part by part. The client tests must expect this so they match real server behaviour.

The reading tests in this file expect a whole-message read (mode 0xA0) of the sample's first In Tray message, "Quarterly figures", to return the lines of its first text and then the lines of its second text part. That is kMessageText followed by kFiguresText, ten lines in all. AWholeMessageReadsItsTextsToTheEndInSteps reads four lines per call and expects three calls. The update-and-restart test expects the first line to be "  Hello,\n". The X.400 test expects From, To and Cc lines in front of the same texts. That is the wrong model: a whole read should produce the heading block, and the texts are separate parts read on their own.

So I replace kMessageText with kHeading. Each of its lines is built from the demo store data. "Subject: Quarterly figures" is the title. The From line names the creator as Smith / John / J / Sales / Acme / US. The To and Cc lines give the distribution list names, DEMO / ORG and Brown / Alice / Research / Globex / GB. The Date line comes from the creation time 1765180800. That value is 20430 days and 8 hours after the epoch, which is 08 Dec 2025 08:00 in UTC. I state in a comment that the date is in UTC. If it were formatted in local time, the test would depend on the machine's time zone, and the expected line is fixed text. I keep kFiguresText, now described as the second text part (entry 3), because part-by-part reading probably still needs it.

For the stepped read, the heading has five lines rather than ten. I drop the step from four lines per call to two. That still gives three calls (two, two, then one), so the test keeps covering the short final step and checks that `last` becomes 1 only at the end. The comment on the call count changes to match. The check that the 130 command carried mode 0xA0 stays as it is. I also add a failure message saying that only the heading is read and the texts come part by part, so a regression back to the old behaviour is easy to diagnose.

In the test where the In Tray update succeeds and a released read starts again at the top, the single line read before cancelling becomes "  Subject: Quarterly figures\n". This keeps the format Imi_ReadLines uses: two blanks, the line, then a newline. After Imi_CancelItem and a new Imi_StartRead, a read of up to 60 lines should return the whole heading in one call, with `last` set to 1.

I rename the X.400 test, since the distribution list no longer comes first. With ShowX400MsgHeaders set, the heading should end with "Importance: normal" and "Message ID: demo.1". The ID reflects that this message is entry 1 of the In Tray of the user demo. I also want to pin down that the client actually asked for the X.400 form. So I scan the emulator's command events for the 130 command and require its mode field (field 6 of the event) to be 164, that is 0xA4. The loop keeps the last 130 it sees, which is enough here because only one read is started.

The emulator itself has to produce this heading for mode 0xA0, and add the X.400 lines for 0xA4. The delivery tests in the emulator's own suite are being extended to read whole messages and part by part, so the heading format probably needs to agree with them. Whether anything else in the client still expects texts from a whole read needs a look. The message window code, for example, may have assumed the old behaviour.